A game screen that an emulator shows smoothed (bilinear) at an enlargement that is not whole, such as 1.5x, is found in a picture, but its text is not read properly. Today such a screen is only read on an estimated pixel grid, which sends everything to the tolerant reading and loses the exact search by colour. I want these screens read as the game drew them, including turned ones, with the boxes and ink of what is read placed correctly on the original picture. The stacked 1.5x smoothed case should then be read, not just found.

Right now ForScreen decides how a found screen's crop is read. It leaves the options alone when a grid or scale is already set, or when the screen's scale is within kWholeScaleSlack of a whole number. Otherwise, if ReadSelection over the whole crop LooksDegraded, it gives the reader a PixelGrid with centres at (i + 0.5) * scale - 0.5 and a Smooth enlargement. That keeps ReadScreen's search by colour from being fooled by specks and rules, but it also means the text only ever gets the tolerant reading. That is why the smoothed 1.5x screen case is marked as found but not read.

The better source is the game's own pixels. A bilinear enlargement is a known mix of neighbouring game pixels, so when the enlargement is big enough the original values can be worked back out. Then ReadScreen can run its ordinary exact search at scale 1. I will call RestoreSmoothedScreen with the crop and the game's width and height, and only fall back to the grid when it gives nothing. The grid estimate cannot give the exact colours back, so restoring comes first and the grid stays the fallback. I am also letting whole-scale smoothed screens that look degraded try restoration. Before, they kept the plain options. Below kLeastRestoredScale (1.05) the mixes leave too little of each game pixel, so I return the crop untouched there.

Instead of returning only options, I will return a small ScreenSource: the picture to read, the options, and how many upright-screen picture pixels each game pixel spans across and down. Turned screens need care. Restoration happens on the crop before it is turned back, so the game's width and height are swapped when quarterTurned, and across and down are swapped as well so they describe the upright screen that ReadScreen's blocks live in. Both trial turns in ReadPicture then read from source.picture with source.options.

What is read on restored pixels comes back in game coordinates, while MapBlock expects upright-screen picture coordinates. So before mapping, Enlarge scales each block. The box's left and top and each character's position go to the first covered pixel (floor of at * scale), and the box's right and bottom go to the last. Each ink point becomes the run of picture pixels whose centres fall in that game pixel, which is ceil((at + 1) * scale) - 1 clamped to at least the first. The reading's enlargement is set to the larger of the two factors. I only do this when a factor differs from 1.0, so crops read directly are left as they were.

The reading side probably needs a small change too. Restored pictures carry bands of gradients and sides of squares that come out as nearly solid rectangles, and a bar drawn with one pixel missing is not strictly solid. IsPlainStroke currently counts a glyph as a bar only when ink == area, so it will instead count a glyph as a bar when its ink fills at least kBarFillPercent (90) of its box. Scenery like this should then still be discounted rather than passing as text.

For tests, the Stacked1_5xSmoothed case should now have read set to true, with the comment updated since only nearest odd enlargements are left as found-only. It should pin down that the text matches and that boxes land on the original picture. A turned smoothed screen would check the swapped factors, and I will make sure the whole-scale smoothed case still reads as before. Stacked2_5xNearest stays found-only.